When a message's body texts have been left unmade, adding body text material always goes through the two-pass route: the text is decoded once to count units and find the white space to trim, then decoded again to feed the digest. For short texts, which are most of them, this decodes everything twice and builds strings that are thrown away. Short bodies should be decoded once and handed over whole, with the same result as today. Memory held between messages should stay bounded, and a text read while another is being read on the same thread must still work.

Today `AddBodyTextMaterial` takes the whole text directly only when `message.LeftTextsUnmade()` is false. Otherwise it gets `TextPartBytes(html)` and runs the two-pass digest: one pass counts units and finds where the kept text starts and ends, and the second gives the units in between. That is worth doing for large texts, because it avoids holding the decoded whole. When every part together has no more bytes than `pieceBytes`, though, the text decodes in a single piece and is small. Decoding it twice then only costs time.

So I sum the byte sizes of the parts first. If the total is at most `pieceBytes`, I decode each part with `DecodeInPieces` (same code page, target 65001 and line-end handling as the parts already carry), append the pieces to one `std::u16string`, and pass it to `addWhole`. That path already handles trimming and length for ready texts, so the result should match. If any part fails to decode, I fall back to `addWhole(message.MakeTextFromParts(html))`, which is probably what the message itself would produce. Texts over the limit keep the two-pass route unchanged. The `parts` vector is now built before the check instead of inside the long route.

To avoid a fresh allocation per message, the decoded text goes into a thread-local buffer, in the same own-or-borrowed pattern as the class just above it. Two cases need care. The first is reentrancy: if a text is read while another is under way on the same thread, the shared buffer is marked busy, and the second reader uses its own member string. The second is growth: the pieces may decode to many units, so when the buffer is released with capacity over 65536 units I swap it with an empty string rather than keep it. The buffer is cleared on acquire, so nothing leaks between texts.

Tests should check that a short body gives the same digest material as before, for both plain and HTML. They should show that a text just over `pieceBytes` still takes the two-pass route with identical output, and that a decode failure falls back to the made text. A nested use on one thread must not corrupt the outer text.